The shared test helpers that measure solve residuals, orthonormality and eigenpair residuals read matrix elements once per product term. At order 200 that takes minutes, so the divide-and-conquer tests keep their own fast copies of these measures. Other test files also carry private copies of the same small helpers: filling a matrix from rows, making an empty kind of a given order, and the not-positive-definite message. I want one shared, fast set of these helpers in the common test utilities, so the copies can go and all suites measure errors the same way.

Today `Residual`, `OrthonormalityError` and `EigenResidual` build every product element through `ProductAt`, which calls `get_Item` for each term. They also call `MaxAbs` on the handles, and `EigenResidual` does that again for every column k. For a packed or band kind each `get_Item` goes through the kind's indexing, so an order-200 measure costs on the order of n³ element reads plus repeated norm scans. That is why the divide-and-conquer suite has its own `Elements`, `Times` and `EigenErrors` working on column-major `std::complex` vectors. The two copies can drift apart: its `EigenErrors` divides by max|Z|, the shared `EigenResidual` also divides by `MaxAbs(z)`, and yet the shared comment leaves that factor out.

The fix I want is to copy any matrix once into a dense column-major array of `std::complex<double>` and do all the arithmetic there. I'll make that a small struct in the test utilities. It gets a constructor templated on the kind, `ToStd` overloads for `double` and `OrvaneNet::Complex`, an element accessor, `MaxAbs`, and a `Times` that can form either this·y or thisᴴ·y. With that, `OrthonormalityError` is simply Zᴴ(BZ), or ZᴴZ when B is null, and `EigenResidual` computes AZ and BZ once and reuses three norms. I could instead cache rows inside `ProductAt`, but that would still go through each kind's accessor per product and gives nothing the dense copy doesn't. Using complex for the real kinds too costs a little arithmetic but keeps one code path.

The edge cases need care. `MaxAbs` should propagate NaN: a plain `std::max` drops a NaN depending on argument order, which would let a NaN result look finite. So I take the element whenever its modulus is NaN or larger than the running value. Once the running value is NaN, later comparisons fail and it stays NaN. `Residual` now compares `ax.v` with `b.v` element by element, which assumes B has the shape of AX (rows of A by columns of X). That was already assumed before. Its scale still clamps the norm product at 1e-300 and the order at 1, so zero or empty matrices do not divide by zero. The adjoint `Times` loops over y's rows against this matrix's rows, so it needs this and y to share row count, which holds for ZᴴBZ.

The other copies go the same way. `FromRows` only works for kinds constructible as M(m, n). Handles that need a type argument (the packed-symmetric tests build `H(n, n, type)`) need a fill step that takes an already-built matrix. So I split out `Fill(M a, rows)` and have `FromRows` build M(m, n) and call it. The empty-row case still gives a 0×0 matrix. The kinds test's private `Empty<M>` becomes a shared `MakeOrder<M>`, which picks the (n, n, kl, ku) constructor when `M::kType % 3 == 1`, as the band kinds need.

The positive-definite tests move out of the kinds file. Their expected exception text should be shared too, hence `NotPositiveDefinite<H>(form)`. It returns one fixed message for the real kinds and, for the complex kinds, a message naming band for form 4 and tridiagonal for form 5. I am copying these strings from what the tests already expect, so I should check them against the library's throw sites before relying on them.

After this, the divide-and-conquer file drops its private helpers and the includes they needed, and the kinds file includes the packed-kinds util and uses `MakeOrder`. Tests should confirm that the shared measures stay of order 1 for correct solves and eigenpairs at all of `kOrders`, including 200, in reasonable time. They should also confirm that a NaN in any input makes the measure NaN rather than a finite number.